When a screensaver manager ends the hack right as it starts, the hack's window can disappear before the hack looks it up. The hack then reports "no window … on the display" and exits with code 1, as if it had been given a wrong id. A window that existed and is already gone should end the hack quietly with code 0. A truly bogus id should still fail with code 1 and the error.

Right now X11HackWindow::open calls XGetWindowAttributes on the given id. If that fails, it sets OpenFailure::NoWindow with the "no window" message, and runHack prints it and returns 1. That is correct for a mistyped id. It is wrong when the manager destroyed the window before or just after the hack started, because that is a normal ending and not an error. The two cases look the same from XGetWindowAttributes. To tell them apart I can ask the X-Resource extension which clients are connected. If the id falls inside a live client's resource_base/resource_mask range, the window most likely existed and went away. If it lies in no client's range, nobody ever made it. If XRes is missing or the query fails, I fall back to NoWindow, which keeps the old behaviour.

I'll add a WindowGone value to OpenFailure, and runHack returns 0 for it without printing anything. The XRes library probably has to be added to the link. The test should destroy the window before the start and then at several small delays after it, expecting exit 0 each time. It should also use an id in no client's range and expect exit 1 with "mirevo-hack: no window".